Every connection through the JDBC driver pays heap costs it often does not need. DRV_Connect builds the scalar-function name table even when no function-list question is ever asked. It also allocates a 4096-byte heap string just to read the database product name for the Teradata check. Connect should do less allocation. The function-list answers and the Teradata detection must keep working.

DRV_Connect calls buildScalarFnTable up front. If that fails, it posts a no-memory error on the environment and frees the connection. Later it fills a heap std::string of 4096 bytes from getDatabaseProductName and runs stristr for "teradata". The only reader of c->scalarFns I know of is FunctionList, where parseFunctionList takes the table. So the table can be built there on first use: if it is still null, build it, and on failure post the no-memory error on the connection's errors, set rc to ERR_NO_MEMORY and answer 0. That keeps the failure tied to the question that needs the table, so connect no longer fails for it. Teardown of the connection probably already frees a non-null scalarFns, but I need to check that it copes with a null table. I also need to check that no other code reads scalarFns and assumes connect built it.

A product name is a few words, so a zeroed 1024-byte stack buffer passed with sizeof is plenty and avoids the heap block. A longer name is probably cut short by getStringByName, and the "teradata" match near the start would still hold. The errClear afterwards stays as it is. The connect test has to change to expect scalarFns to be null after connect. A test that asks a function-list question and then finds the table present would pin down the lazy build.